Reopening a batch with developed results runs detail-transfer planning for every image before its result can be shown, even though that planning already ran at delivery. Reopening should show kept results without planning again until a picture is actually developed, because this planning is slow work.

Today the image record on disk keeps the job, the render file, the mode and grainBaked, but nothing about what planning found. So when a result is restored from the backend, the code has to call transfer.plan(false, true) straight away to learn whether the plan matched and how far it diverged. I want the record to carry that verdict. Two optional fields, planMatched and planDivergence, are simplest because they fit the JSON readers already in use (optionalBoolean, optionalNumber) and the builder's flag and number. The fields stay optional so that older records still load, and those records fall back to planning at once. I also want planVerdict() and setPlanVerdict() so callers deal with a PlanVerdict and not the two raw fields.

The edge cases are these. When the plan did not match, I keep no divergence and report it as 0. When planMatched is present but planDivergence is missing, I probably treat the divergence as 0. When the verdict is absent, both fields are cleared so they drop out of the JSON.

BatchItem needs to carry the verdict into its record and read it back. Delivery and the rebuild path need to fill it in. A test should confirm two things: a restored result's deferred plan gives back the delivered verdict, and a record with no verdict is planned at once, shows the same pixels, and keeps the verdict for the next save.